Test helpers seed the sales and receipt databases with positional INSERT statements, such as "INSERT INTO BTSalesNo VALUES (...)", which list no columns. These statements only work while each table has exactly the columns the test expects, in that order. A schema change that adds a column, like a per-row key, makes the seeding fail and takes many unrelated tests down with it. The seeding should name its target columns so the tests keep working when tables gain columns.

The `charge` helper writes rows into BTSalesNo, BTSalesDetail, BTPaymentNo and BTPaymentDtl using bare `VALUES (...)`. The order of the placeholders and literals quietly stands for the table's current column order: slip, date, check-in number and kubun for BTSalesNo, and the seven detail fields for BTSalesDetail. Other test files seed CheckInBadget the same way. The schema work probably adds a row key column to some of these tables, which the upgrade test for version 5 suggests. Once that happens, a positional insert either fails on a column-count mismatch or puts values in the wrong columns. So this is a test-fixture weakness, not a bug in the code under test.

I could make the helpers read the table's column list at runtime and pad the missing values. That is heavier than needed and hides what each value means. Naming the columns explicitly is clearer and does not depend on column order. Any added column that allows nulls or has a default, such as an autoincrementing key, then just fills itself in. The names have to match the schema's spelling exactly: BTSalesdate, BTcmcode, RptcheckInNo, Rptkubun, RptNO. The bound values stay the same and in the same order, so each test's data does not change.

The same rewrite has to go into every test file that seeds these tables: the depart service helper, the levy and tax-rate tests, and the CheckInBadget inserts. It also covers the version-4 upgrade fixture, where CheckInBadget has only its three older columns at that point. I should look through the rest of the test tree for any remaining positional INSERTs. The existing assertions should pass unchanged after the rewrite, which shows the seeding still lands the same values in the same columns.